Every lookup in the file finder checks each archive's file on disk to see whether it changed since it was read. That costs a filesystem call per archive per lookup. Lookups should stay correct when an archive changes, without touching each archive's file every time.

Right now IsCurrent decides whether an archive source may be asked by comparing its file against what SourceState recorded when it was read. That probably means a stat on every lookup, for every archive in the list. The platform layer already has FolderWatch, which reports changes per folder and is polled by the caller. I can watch each archive's folder instead. A lookup then drains the reported changes, marks the affected archives, and only re-checks the files it was told about. Watching the file itself is not an option, because FolderWatch serves whole folders. The finder holds one FolderWatch pointer, created lazily with the first archive, so a finder without archives pays nothing for it.

There are edge cases. Two archives in one folder may share an id, since Add may return the same id twice. An empty name means the folder's watch ended, so every archive in that folder must be treated as changed. LOST means everything may have changed. If Add fails, that archive falls back to the per-lookup check. TakeChanges is const, like IsCurrent, so the state it touches stays mutable. The destructor has to free the watch. Tests should cover three things: a changed archive is re-read, an archive whose folder is removed is handled, and lookups with no changes skip the file check.